Today the .bak backup holds whatever the file looked like at the start of the current session. A second session's first save overwrites it, so the true original is lost after two sessions. A save that cannot happen, for example because the file is read-only, can still leave a backup behind. There is also no Save As.

The backup should keep the file as it was before the program first changed it, and it should never be overwritten. A failed save should make no backup. Save As should write to a new path and make that file the open one. A file that Save As replaces should keep its own backup.

Right now `Document::save(bool keepBackup)` copies the file on disk to `backupPath()` whenever `backupDue_` is set, and that flag is set once per opened file. Every new session therefore refreshes the .bak with whatever the previous session left. The existing test asserts exactly that: after reopening, the backup equals `secondSession`. The check for whether the save can happen comes later, inside `writeRomFile`. So a read-only file still gets its backup copied first, and then the write fails.

I'm changing the rule so that an existing .bak is never written over. Before copying, I look at the backup path with `symlink_status` and only copy when nothing is there. If something that is not a regular file occupies that path (a folder or a link), I fail with BackupFailed and write nothing, because no honest backup can be kept. I also move a writability check (`checkWritable`) to the very start, so that a read-only or missing target fails before any backup exists. I thought about leaving the once-per-session flag alone and just comparing contents. But "keep the first one forever, the user deletes it to reset" is simpler to explain and to test.

For Save As I'm pulling the body into a shared `writeTo(path, keepBackup, mustExist)`. Plain save passes the current path with mustExist true. `saveAs` passes the new path with mustExist false. A backup for a Save As target is made whenever the target already exists and has no .bak yet. `path_` changes only after the write succeeds, so a Save As into a folder that is gone leaves the document where it was. `backupDue_` is cleared before the write only when saving to the current path, and after any successful write. The header comment on `save` needs updating, and `saveAs` needs documenting. The window code needs a Save As menu entry and a recent-files update, and that probably needs its own look.

The test needs to pin several things down:
- The backup still equals the original after a second session saves.
- Saving with the option off makes no .bak.
- A read-only file yields "The file is read-only" and no .bak. The test restores permissions afterwards.
- A removed file still gives IoError with no backup.
- Save As onto an existing file leaves that file's old contents in its own .bak.
- After Save As, `path()` is the new file, the document has no unsaved changes, and the old file is untouched.
- A Save As into a missing folder returns IoError and leaves `path()` unchanged.